The nesting measure of parsed HTML undercounts the cost of inline formatting elements nested inside one another. It also ignores how many elements and attributes a document has. Documents with huge numbers of elements, huge numbers of attributes, or deep inline nesting can pass the limits yet still be costly to process. The measure should charge for all three and report when a document goes over an element or attribute limit.

Today measureNesting walks the Gumbo tree and tracks the maximum depth, tables and inlines. It adds nodes * (visit.depth + kNodeCost) to work and sets exceeded to Depth, Tables or Work. Inline elements nested in one another cost the cube of their nesting, so each node below them should pay roughly the square. I add inlines * inlines / 4 to the per-node term. The inline count is taken as it stands, reopened formatting elements included. I cast to long long so the square cannot overflow int. I also count each GUMBO_NODE_ELEMENT in result.elements and add its element.attributes.length to result.attributes.

The new checks go after Work in the else-if chain, so Depth, Tables and Work keep priority. Elements comes before Attributes. Nesting needs elements and attributes fields, NestingLimits needs matching limits, and Exceeded needs Elements and Attributes values. The pre-parse scanner is gaining its own element and attribute counting, and the two should probably agree. Tests should check that documents just over the element or attribute limit report the right reason. They should also check that deeply nested inline elements now push work over its limit.